At a debugger stop, typing a line into the console fails with "Evaluation at a debugger stop is not available yet". Users want to evaluate lines inside the paused program and then carry on. The upcoming graph commands also need per-session data to fill.

Today `submit` echoes the line while Idle and turns it into the next command or an INPUT answer. It ignores the line while Running. Otherwise, meaning Paused or a Break not yet honoured, it calls `fatal_error`, so nothing can be inspected or changed at a stop. The header comment only describes Idle and Running, so I am extending it to say that a Paused line is evaluated inside the paused program. The implementation runs the line through `vm::eval_text` at the current `pc`, so the program stays where it stopped. If the line does not compile, the `FatalError` is caught and the session resets, abandoning the program. `submit` then returns true so the worker is resumed.

The graph commands need a table of series that lives with the session, next to `symbols` and `stack`. I am adding it as a public `series` member. It is deliberately not part of any state file, so `init` must clear it. The test host has to implement the chart redraw and titles callbacks. Tests should check three things: a line evaluated while Paused changes a variable and leaves the position intact, a line that does not compile resets the session, and `init` leaves the table empty.